Generating the calendar export spends more time than it should on small, avoidable costs. Each event timestamp is formatted through a general printf-style routine into a temporary buffer. Folding long content lines copies the text one character or sequence at a time. The output buffer also grows piecemeal as events are appended, so it gets reallocated and copied repeatedly. The exported text must stay byte-for-byte identical: the same UTC timestamp form, the same fold points, the same content. Only the work done to produce it should shrink, because exports with many deadlines are common.

Today utcText splits the instant into a year_month_day and an hh_mm_ss, then calls std::snprintf with "%04d%02u%02uT%02d%02d%02dZ" into a 32-byte buffer and builds a std::string from it. That means format-string parsing on every call for a fixed-width, digits-only result. I want to start from the template "00000000T000000Z" and write each field's digits from the right at fixed offsets. A small lambda, put, takes an end position, a value and a digit count, and fills backwards. Year takes 4 digits ending at 4, month and day take 2 each ending at 6 and 8, and hours, minutes and seconds end at 11, 13 and 15. That keeps the 'T' at index 8 and the 'Z' at 15. Once this is done, <cstdio> is no longer needed.

One edge case: %04d on a year outside 0–9999 would print more digits or a minus sign, but put keeps only the last four digits. Calendar deadlines fall well inside that range, so I accept this. A zero-padded year below 1000 still comes out right. Seconds come from hh_mm_ss over the floored time, so they stay below 60 and two digits are enough.

appendFolded walks the line by octet or UTF-8 sequence, using UnicodeText::sequenceAt for non-ASCII lead bytes, and currently appends each unit separately. I'll keep the same walk and the same fold condition, lineOctets + length > maximumLineOctets, since that decides where folds land. Instead of appending each unit, I'll track where the current stretch starts. At each fold I flush line.substr(stretch, offset - stretch), emit "\r\n " and reset the stretch. At the end I flush the tail. I considered just finding byte offsets and skipping the per-unit loop, but folds must not split a multi-byte sequence, so the sequence walk has to stay. Only the copying changes. An empty line still appends nothing, because substr(0) of an empty view is empty.

For growth, Output gains a constructor that takes the event count and reserves 1024 + 512 per event. Events run around 450 bytes, so the buffer rarely needs to grow again. generate must pass items.size(). I should check that no other code default-constructs Output, because the explicit constructor removes the default one.

Tests should pin utcText against known instants, including a year below 1000 and times at midnight and 23:59:59. They should also compare folded output for lines of exactly maximumLineOctets, one octet over, and multi-byte characters that straddle the boundary, and confirm the result matches what the per-unit version produced.